The model's settings code depends on the UI editor frames. It asks each editor class, through its static IsDefaultValue, whether an item holds its default. So the settings logic cannot be built or tested without the frame headers. The default checks should live in the model, and the editors should simply defer to them.

Right now TCalyraSettings::IsItemDefault switches on the row's editor kind and calls, for example, TFrameSettingsEditorTrackBar::IsDefaultValue. That forces calyrasettings to include every settings frame header. The bodies of those static methods are already kept beside the model, in files that include "../nativerecords.h", but they are written as members of the frame classes. So the dependency runs backwards. For the integer editor, I want the check to become a free function, IsIntegerItemDefault, declared in the model's settingsdefaults header. The integer frame header then includes the model's framesettingsbase.h and settingsdefaults.h, and its IsDefaultValue becomes an inline forwarder. That keeps existing callers of the static method working.

The same move applies to the boolean, combo box, track bar, keyboard and logo editors. calyrasettings then calls the free functions directly and drops the frame includes. The behaviour must stay exactly the same. That includes returning true when AContents is null, and the logo and keyboard checks still ignoring the item name. A test should pin down, for each editor kind, that IsItemDefault gives the same answer as before for a null record, for an unknown name, and for a record holding its default versus one holding a changed value.